Two small costs in the database layer are worth removing. Every connection opened for a single operation on one thread still pays for SQLite's per-connection locking. Reading the set of already-posted filenames for a page can also rehash its table repeatedly when the post log is large. Both paths should do less work with no change in results. The header should also state the connection's threading rule.

Today `get_connection` opens `DB_PATH` read-write and create, with the busy time-out, then turns on foreign keys. Each call site probably uses it for one operation on the thread that opened it, so SQLite's per-connection mutex adds overhead without protecting anything. I will add `OPEN_NOMUTEX`. Dropping that mutex is only sound if no caller ever hands a connection to another thread. The usage elsewhere still needs a check, and the header comment for `get_connection` has to spell out the rule so future callers respect it.

In `get_posted_filenames` the loop inserts each `DISTINCT` row straight into an unordered_set. That set grows blindly and rehashes as it goes. Reserving on the set requires knowing the count first. A separate COUNT query would mean a second round trip and could race with writers, so I will collect the rows into a vector, reserve that size, and then move the strings in. An empty result simply gives an empty set. A test should check that the returned names match the log for a page, including the empty case and many rows.